In the device options, the Ethernet port field on the connection tab saves on every keystroke. Typing a new port such as 5020 writes 5, then 50, then 502 to the settings file, and the device may poll those half-typed ports while the user is still typing. The stored text is also not normalised to plain digits. The port should be taken and saved once, when the user finishes editing, and always as a plain number from 1 to 65535. If the field holds something that is not a number, for example a hand-edited settings value, the device's port should stay as it is.

Today `RzEdit_Eth_Port` is a plain `QLineEdit` with a `QIntValidator(1, 65535)`. It sits in the same loop as the IP and FTP edits, which connects `textChanged` to `RzEdit_Eth_IPChange`. That handler writes `ETH_IP` and `ETH_Port` to the ini file on every change, and it copies the port only when `hasAcceptableInput()` holds. Every intermediate prefix of a multi-digit port is itself within 1..65535, so each keystroke passes and is stored. The device is pointed at port 5, then 50, then 502 before the user reaches 5020. The validator only stops letters and out-of-range numbers. It does not stop premature commits. It also takes `text()` verbatim. That text may probably carry locale-shaped digits that the validator accepts, and a value loaded by `setText` from a hand-edited key never goes through the validator at all.

The cause is the trigger, not the check. A text-changed signal is the wrong moment for a numeric setting that feeds live polling. I want the port to count only when its edit ends. The project is introducing number fields in `config/NumberField.h`, and the new-device form and `PanelKit` already use them. For a line-style integer field that is `WholeLineField`, built through `Named<WholeLineField>(name, 1, 65535, parent)`. It offers a `NumberEdited` signal for edit completion and `Value()` returning `std::optional<int>`.

I could keep the `QLineEdit` and connect `editingFinished` instead. But that still leaves me parsing text by hand and trusting `hasAcceptableInput()`. It would also diverge from the sibling form, which is switching to the same field type. Using the shared field keeps range and parsing in one place. So I pull the port out of the `textChanged` loop and connect `NumberEdited` to the same `RzEdit_Eth_IPChange`. The IP, FTP address, path, login and password edits keep their per-keystroke saving. I keep the right alignment and the default "502".

In the handler I replace the acceptability test with `Value()`. When it yields a number I store `QString::number(*port)`, so the ini always gets plain digits. When it yields nothing, which covers a non-numeric key shown as it is, `d->ETH_Port` is left alone. The handler still writes whatever `d->ETH_Port` already holds, together with the IP, just as before.

Other changes go with this. The member declaration in the panel header changes from `QLineEdit *` to `WholeLineField *`, and the header includes `NumberField.h`. This file includes it too and drops `<QIntValidator>`, which it no longer uses. The new-device form mirrors the change. Its `Result()` falls back to the raw text when there is no number, and it calls `FinishTypedNumbers` before validating and connecting. I should check whether anything in this panel acts on the port without the field losing focus first, such as a tool button that takes no focus. If so, it needs a similar finish call. Otherwise an edit in progress would be missed.

A test should type "5020" into the port field and check that the ini and `d->ETH_Port` stay unchanged until the edit ends, then hold exactly "5020". Setting the field's text to something non-numeric and ending the edit should leave the previous port in place. A port at the bounds, 1 and 65535, should save. Edits to the IP field should still save immediately.